On the spectrum properties sheet, OK currently recomputes the rate from the range. This throws away the I.U. and R values the operator typed. OK should keep those typed values, and only "Calculate" should compute them. An out-of-range rate range on OK should leave the sheet open on the rate page with a warning, instead of warning after the sheet has already closed.

Today the onCalculate handler in CKineFrame::customize compares rateFieldsOf(*current) with the incoming rate, then calls applyRateFields, and that function ends by calling setRateRange. Through applySettingsSheet, OK probably reaches the same function, so OK recomputes the rate and overwrites the I.U. and R the operator typed. After exec returns, the frame checks rateRangeRefusal and shows a warning, but by then the sheet has closed and the settings get applied anyway. I am splitting the work in two. applyRateFields will store every field as typed, including range, factor, I.U. and R. A new calculateRateFields will store range, factor and print flag and compute the rate. onCalculate switches to calculateRateFields. The modified flag is now set by comparing the fields before and after the call, because the computed result differs from what was passed in.

For the range check, I will give the sheet an onConfirm hook instead of warning after exec. The dialog calls the hook when OK is pressed. If the hook returns a refusal, the dialog switches to the last page, which should be the rate page, shows the message and stays open. The test has to pin down three things. Typed I.U. and R survive applyRateFields. calculateRateFields replaces them. A refused range returns false from both functions and leaves everything unchanged, typed values included.